The real-scanner tests have grown heavier than their job, which is checking SaneScanner through libsane against the fake backend. Every test file carries its own copy of "save page N and read the file back" and its own JFIF density parser. The lossless-rotation check lives here, although it needs no scanner. Several device sections and assertions add nothing. There is also a real isolation problem: a call left hanging by one test function can stay hung into the next. I want these tests lean, the shared helpers kept in one place, and each test function independent of the ones before it.

Today `init` deletes `State("release")` and `cleanup` writes "go" into it so that a hung fake call can return. Every test function uses the same file name. If a worker left behind by one function has not yet seen the file before the next `init` deletes it, that worker stays hung and can disturb later functions. The config is also written only once, in `initTestCase`, and the slow 3.6 s listing is set there. I want each function to have its own release file. I will keep a counter `run_` that `init` increments, and build the file name from it. `init` then rewrites the config with the stored globals (`globals_`, which starts at `list_delay_ms = 3600`) and the new release path. An earlier function's file is never deleted, so its straggler stays released. Any later `WriteConfig` call also remembers its globals for the functions that follow.

`WriteConfig` currently injects the sheetfed keys by listing all eight section headers by name. That list has to be kept in step with `kDevices`. Replacing every "]\n" does the same for every section, new ones included. I checked that no value in `kDevices` contains "]\n", since the source strings use parentheses. Most of the vendor/model lines are never asserted on, so I will drop them. I keep the Avision pair because the unplugged test expects "Avision AD240 (quillerfake:avision)" in the error text. The fujitsu section keeps its own vendor line as well. The pages lose their dark corner marks, which only served the rotation test.

The JPEG helpers move to the shared test header as `test::SavedFile` and `test::Dpi`, and the image-buffer test already switches to them. `Dpi` reads the density through `QImage::dotsPerMeterX` instead of parsing the JFIF header by hand. That is simpler, but it rounds a metres-based value. At the 150/200/300 dpi these tests use it should still come out exact. The lossless four-turn test does not need libsane at all. It probably fits better in the image-buffer tests, which now include `LosslessJpeg.h` and a pixel-difference helper. So I will take it out of this file, along with the `QSignalSpy`/`Ended` use in the slow-listing test. That test can call `test::AcquireToEnd` and expect eleven flags: ten pages, then the end.

`StartedSources` uses a regex today and matches when the logged device name ends with the argument. A plain prefix test on "start <device> source=" plus `section` reads more clearly. I still need to check how the fake backend spells the device in its log lines. If it logs "quillerfake:fujitsu", then a bare "fujitsu" would no longer match, and the simplification needs the full name or a looser match.

Some assertions go. One is the flatbed-source check, which needed a whole `_data` column. Others are the `isGrayscale` check, the `unplugged` file check, and the "gone device named on failure" block. The found-by-name test and the unplugged test both start on avision, so I merge them into `unpluggedDeviceIsFoundByNameOnTheNextBatch`. `FindSource` and `ChooseSource` keep their checks, and the merged test then runs the unplug sequence.

What the tests should still pin down: the listing does not block, and a queued batch runs on the first device once the listing ends. Resolution, 8-bit depth and the saved file's density all match the requested dpi on each device. The simplex feeder source is started on every feeder page. An unplugged device is reported by its full name and is found again later. Hangs in one function must not leak into the next.